The data-file reader drops a carriage return at the very end of a file with no final line feed, even though a lone CR elsewhere counts as text. A line should end only at CR LF or LF, so a trailing CR must stay part of the last value.

Right now StoreLine strips one trailing '\r' from whatever line it is given. That is correct when the line was cut at an LF, because then the CR was half of a CR LF. But StoreLine probably also stores the final, unterminated line at end of file. There the same strip removes a CR that ended no line. So a value like ".074995e01\r" on line 28 loses its CR, while a CR in the middle of a line is kept as text. I want one rule: a CR is dropped only when an LF follows it.

The simplest fix is to move the strip out of StoreLine and into the branch that has just found an LF, directly before StoreLine is called. Every other caller then stores the line untouched. The fuzz check's second reading also strips a CR from the unterminated last line, so it has to become a byte-by-byte scan that drops a CR only when an LF comes next. A unit test should parse 27 lines plus a 28th ending in a bare CR and expect the value to keep that CR.